The two XML back ends do not agree on which documents they accept, and neither guards against some hostile or broken input. The libxml2 build loads a document that declares entities and converts element nesting of any depth. Save and GetXML also serialise whatever tree they are given, even one that cannot be written as well-formed XML. Both builds should reject the same inputs. Loading should return null for a document that declares entities or nests too deeply. Save and GetXML should refuse a tree with an invalid name, a duplicated attribute or a character XML cannot carry.

Today the libxml2 parser's Load reads the whole file, rejects it only if it is empty or larger than INT_MAX, and passes the bytes to xmlReadMemory with kParseOptions. LoadXML converts the wide text to UTF-8 and does the same. TreeFromLib then walks the libxml2 tree with its own stack. Recursion depth is not a concern, but nesting has no limit, so a very deep document still builds a very deep CXMLElement tree. Save and GetXML call DocumentToLib and Serialise without checking names, attributes or characters first, so they may write output that no parser can read back.

The Windows parser is gaining the same guards through shared helpers in xml_checks.h, so I use those here too. Both builds then refuse the same documents. For entities, I check the input before libxml2 sees it: DeclaresEntitiesInBytes on the file bytes in Load, and DeclaresEntities on the wide text in LoadXML. kParseOptions may already limit expansion, but relying on parser options would leave the two builds deciding differently. A plain check on the input gives one rule for both. I should confirm that DeclaresEntitiesInBytes copes with files whose declaration names an encoding other than UTF-8, because Load passes no encoding to libxml2.

For depth, I put the test inside the XML_ELEMENT_NODE case of TreeFromLib. If stack.size() >= kXMLMaxDepth, the function returns nullptr before the child is appended. Returning null fits how other unsupported node kinds already fail the conversion. The bound depends on what the stack holds at the root, so a test must pin it exactly: a document nested exactly to the limit loads, and one level deeper yields null. The Windows TreeFromDom uses the same comparison, so both builds should hit the limit at the same level.

For writing, IsWritableDocument runs first. Save then returns false, and GetXML returns before touching xml, as its other failure paths already do. Tests should cover a DOCTYPE with an entity declaration through both Load and LoadXML. They should check that an ordinary document still loads. They should check that a bad element name, two attributes with one name, or a forbidden control character makes Save return false and GetXML produce nothing. Ideally each case gives the same result on both builds.